When the export is pointed at an output folder that cannot be created, it still computes time scales, precession-nutation and all the hour frames first, and only then fails. An unusable output location should be reported immediately, before any of that long work is spent.

Right now WriteExports reports progress, computes the frames for every row and the phase table's noons, and only then works out the target folder. That folder is out_dir itself for binary tables and out_dir/"_res" otherwise. It then calls create_directories and throws Error with the system message and the folder path if that fails. So a bad path, such as one that is read-only, or one where a plain file sits in the way, is only discovered after the expensive frame computation. I will move the folder resolution and create_directories call up, just after the cancellation helper and before the first report. The folder variable then stays in scope for the later writing stage. I prefer this to a separate writability probe, because creating the folder is something we need anyway, and it gives the same Error as before.

One side effect is that a cancelled or later-failing run may now leave an empty folder behind. That is acceptable because the old code also created it before writing. A test should point out_dir at a path under a regular file and check two things. First, that Error is raised naming that folder. Second, that no "Computing time scales" progress message was emitted before it.